The product search panel reads every matching row from the database before it shows a single line. A short or empty name prefix can match the whole catalogue, so the query reads and transfers thousands of rows when the list can display only a few dozen. That makes each search slow and heavy on large catalogues. The list should load results in name order a batch at a time, fetching more as the user scrolls to the end. It must keep the same lines, in the same order, as today. Appending a search must still keep the earlier lines first, and a failed search must still leave the list empty.

Right now `ResultadosBusqueda` is filled from a whole `Recordset`. `poner` replaces every line with the rows of one query. `anadir` appends them with one reset or insertion. `PanelBusquedaProducto::buscar` runs `Consulta`, which ends in "order by Nombre, Codigo", reads everything, and hands the rows over. On failure in the replace path it empties the list and rethrows. `buscado` then gets `rowCount()`. There is no window at all, so a prefix that matches everything reads everything.

I want the model to own the query and read it lazily through Qt's `canFetchMore`/`fetchMore`, so the view asks for more as it scrolls. Offset paging would rescan earlier rows. So I'll use keyset continuation on (Nombre, Codigo): after the last line taken, the next batch starts with "Nombre >= ? and (Nombre > ? or Codigo > ?)". Codigo makes the order total. I write it with a leading `Nombre >= ?` so the name index can seek there and read on. Null names break that comparison. I therefore split the order into stretches: everything at first, then once a batch is cut short, either the named stretch or the Null stretch. Where the Nulls sit comes from `dialect().nullsSortFirst()`, so when one stretch is exhausted I move to the other only if it comes after. Each batch asks for one row more than needed to learn whether anything is left. Engines with an empty `rowWindow()` just read everything in one go.

`Consulta` must stop appending the order clause, because the batch builder adds its own conditions before ordering. That makes `Lote` a static I can test on its own. Where the dialect has a separate prefix index for Nombre, the planner would walk the name index from the first name. Adding "Nombre >= prefix" drops no match, since a name sorts after its own beginning, and lets the ordered scan start at the right place.

There are several edge cases. Reading must be transactional in effect. I work on a copy of the pending state and commit it only after every statement succeeds, so a thrown error leaves the search where it was. `poner` still empties the list and rethrows. Appending a search while another is still pending must first read the rest of the old one, or the old lines would no longer come first. `fetchMore` runs from the view outside any screen handler. So I pass the `Form` into the model and run the read through `guard` with a handler name like "lst_resultado_Scroll". On failure I drop the pending state so the list stops asking, and the lines already read stay. After a replacing search I reset the scrollbar to 0. Otherwise a list left at its bottom would show mid-way, and at its end it would fetch the next batch at once.

`buscado` can no longer report a count, because `rowCount` is only the first batch. It becomes a bool of whether the search found anything. For append, that is whether the new query's first batch was non-empty. Its callers need a look. The constructor now takes the form, so `ponerLista` changes. The plan inspector used by tests must learn that an index scan under a Limit, or under an incremental sort inside one, is not a full read.

Tests should build a catalogue of several batches. It needs equal names in different cases, names that share beginnings, accented letters, empty strings, Null names and deleted rows. The tests should then scroll to the end and compare against the old single full query with its order clause restored. They should check that each scroll reads at most one batch, and that the plans of a batch avoid full scans.